The gain-applying output buffer has its own ad-hoc ProcessFixed/ProcessFloat methods that take a raw pointer plus channel and frame counts. Because of this, the render loop cannot hand it chunks through the shared audio-target interface in soundlib the way it does for other sinks. I want this buffer to be usable wherever a Korvane::IAudioTarget is expected, taking the same span types, without changing how samples are converted, gained, dithered or placed.

Today AudioTargetBufferWithGain is a standalone template. Its ProcessFixed takes an int32 pointer with 27 fractional bits plus channels and frames. Its ProcessFloat takes a float pointer plus the same counts. Both call CheckRoom and then convert into the caller's View, applying gain and, for int16, dither. Nothing ties the class to IAudioTarget, so it can't be passed polymorphically.

I'll derive it from Korvane::IAudioTarget and mark it final, since nothing should specialize it further. I'll rename the raw-pointer bodies to WriteFixed and WriteFloat. Keeping them avoids rewriting the conversion logic. The interface's ProcessFixed(MixSpanInterleaved) and ProcessFloat(AudioSpanInterleaved<float>) become thin overrides that unpack data, channels and frames and forward to them. The alternative is to overload ProcessFixed with both signatures. That risks hiding or ambiguity with the virtuals and muddles which one callers mean, so renaming is cleaner.

Existing tests call ProcessFixed(ptr, ch, fr). They need to switch to brace-initialized spans. That probably works only if the span types take data, channels and frames in that order, which I should confirm. Other callers of the old signatures need a look too. I also want a test covering the float-into-int16 path through the interface. It should pin down several things: 0.5 maps to 16384; out-of-range values clamp to 32767 and -32768; and tiny values of ±1/65536 round half away from zero to ±1 with dithering off.